Our C++ sources, meaning this link-probe tool, the serial tests and the fuzz target, put short if, else, for and while bodies on the same line as their condition. Other places split them, so the style is mixed. Running the formatter over these files rewrites them, which makes style noise in unrelated reviews and hides real changes. I want one consistent layout everywhere: every controlled statement on its own line, and the files left exactly as the formatter would write them. Behaviour must not change at all. This is a formatting pass only.

Right now this file mixes two layouts. In `unescape`, the escape-handling chain puts each `out.push_back` after its `if (c == 'r')`, `else if (c == 'n')` or `else if (c == 't')` on the same line. The final `} else out.push_back(c);` sits beside a braced `else if` block. The same one-line habit shows up in `print_line`, `take_line`, `expect`, `lines_for`, `image`, `run_step` and `main`. The sibling test files and the fuzz target do the same. Reformatting one file alone would leave the codebase half converted, so I treat this as one pass across all of them.

The cause is that the formatter allows short if statements and short loops on a single line, or these files were never run through it. I want to rule that short bodies always go on their own line, then reformat every affected file in one go. The other approach would be adding braces around every single-statement body. That would touch far more lines than needed and mix a style decision with a rule the project has not asked for. So I keep the bodies unbraced and only break the lines. That matches the braced multi-line blocks already in the file, such as the `c == 'x'` branch and the `else` branch in `print_line`.

A few spots need care because they mix braced and unbraced branches. In `unescape`, the `if`/`else if` chain runs unbraced for three branches, then braced for the hex case, then unbraced again for the final `else`. After reformatting, each unbraced body is indented under its own keyword. Every `else` must still attach to the same `if`, and a simple line break cannot change that. In `print_line`, the unbraced `shown.push_back` is followed by a braced `else {`, and it keeps that pairing. In `run_step`, the long `expect` and `image` returns move onto their own lines after the condition. Their arguments, including the `second + 1` offsets and the `unescape(rest.substr(0, second))` call, must come through byte for byte.

The same layout applies in the other files. The pty helper's `poll`/`read` loop, the `close_master` guard, the random data fill and the `serial_stop` guard with its trailing comment all change this way, and the comment has to stay attached to its statement. So do the fuzz target's `std::abort()` checks and `model_line`, and the framer tests' canary loops. In the link test, the formatter probably also joins a few lines that now fit within the column limit. These are the `lines_at` initializer and the `probe(...)` call for the stalled-board case, and that is fine as long as the string literals stay untouched.

Nothing outside formatting moves. Control flow, string constants, timeouts and the order of calls stay exactly as they are. That includes the existing sequence at the end of `main`, which I leave alone because changing it is outside a style pass.

To check the result, the build should produce the same behaviour and the existing tests should pass unchanged. That covers the serial POSIX tests, the framer tests, the link test that drives the probe with `tx:`, `expect:` and `image:` steps, and the fuzz target. A second formatter run over the touched files should produce no further edits. The review should show only whitespace and line-break differences, which confirms no token was added, dropped or reordered.